Two clipboard behaviours around the Cut tool are wrong. First, a cut whose clip cannot be put on the clipboard still clears the area to the background colour, so the content is lost with no copy anywhere. Second, choosing Cut or the Color Replacer Polygon tool empties the clipboard straight away, which throws away whatever the user or another program had put there. The wanted behaviour is this. A failed cut leaves the picture untouched and shows the clipboard message. Choosing either tool leaves the clipboard alone. Only a cut that succeeds replaces the clipboard's content.

Today, picking BitBtn21 (Cut) or BitBtn31 (Color Replacer Polygon) clears the clipboard as part of selecting the tool. An existing palette test, CutAndReplacerPolygonEmptyTheClipboard, asserts this, and that behaviour is what I want gone. The cut drag seems to fill the dragged rectangle with BackColor whether or not the clipboard accepted the clip. I'll check that against the capture code. The existing NoClipboardShowsTheMessageAndKeepsTheClip test covers the message, but not the point that the picture must survive.

The fix is to make clearing depend on the clipboard write succeeding. If setting the clipboard fails, I show clpform1 and return before any fill. I prefer this over clearing first and restoring on failure, because no pixel should change at all when the copy fails. For tool selection I'll drop the clipboard clear from both buttons' handlers. The replacer polygon captures nothing, so it has no reason to touch the clipboard. The old palette test then has to go, since it asserts the opposite.

Tests should pin down four things. With the clipboard unavailable, a cut drag leaves the picture pixel-identical and the clipboard form visible. After availability comes back, the same drag puts the region on the clipboard. The region is {31,31,60,50}, one pixel inside the drag start, which matches how the box is measured. That cut also leaves exactly 30×20 blue pixels. A second test puts a lime bitmap on the clipboard, picks Cut and then the replacer, and checks the clipboard still holds it. It then runs a replacer lasso with BackColor set to lime and checks the clipboard is unchanged. Finally a real cut replaces the clipboard content with the cut region. Lime is a reasonable choice, because a replacer that did write the clipboard would be unlikely to produce exactly that bitmap by accident.